The page-walking logic behind `WizardWalker::walk` is hard to follow. To see what happens on one page, a reader jumps between an action enum, a function that picks the action, a function that carries it out, and two small bookkeeping helpers, and the page transitions and waits end up several screens apart. I want the walk to read top to bottom in one place: what it does on each page, when it waits, and when it stops. Behaviour must not change. Existing callers and tests depend on the same clicks, key presses, waits, screenshot names and stopping points.

Right now `walk` grabs a screenshot, turns it into a `Visit`, and keeps the visit when `isNewVisit` says the page or stage label differs from the last one. `keep` saves it as NN-label.png when `shotsDir` is set. Then `nextAction` maps the page, the confirm button state, the `restarted` flag and the options to an `Action`. `carryOut` performs that action and waits up to 5000 ms for the page or the confirm button to change. The loop returns on `Finish` or `End` and sets `restarted` after `Restart`. Each piece is small, but the seven-value enum is only an indirection between deciding and doing, and the real rules are spread over four functions.

I want the decision and the action on one if/else chain, ordered like the old switch. Start clicks `StartButton`. Information, before a restart and with confirm disabled, ticks the checkbox (space with keys) and waits for confirm to become enabled. Information before a restart, or Device, with confirm enabled, presses the main button. Failure with `restartOnFailure` presses the confirm position and sets `restarted`. Success with `finish` presses without waiting and stops. Success, Failure and Information after a restart stop in all other cases. Anything else, including Progress, Unknown, or a Device page whose button is not yet enabled, falls through to the short sleep as before. The press-then-wait-for-a-new-page step is shared by Start, Confirm and Restart, so I make it one local lambda and skip a new free function.

One could keep the enum and inline only the helpers. That still leaves two switches that have to agree, so it is not worth it. Merging `isNewVisit` and `keep` into the loop costs one condition and a few lines. I have to keep the screenshot index right. The old code formatted `visits->size() + 1` before appending. If I append first, `visits.size()` gives the same number. The label comes from `now.label()`, which matches the old `visit.label()` because page and stage are copied from `now`.

Returning from inside the loop becomes `break`, including the `until` check. That is only equivalent if the code after the loop just returns `visits`, so I still need to look at the tail of the function before relying on it. The restart edge case needs care. After `restarted` is set, an Information page must end the walk and never tick or confirm. The `!restarted` guard in both the tick branch and `confirmable` keeps that. On Failure without `restartOnFailure` the walk must stop instead of clicking. The restart branch's guard gives that, because it requires `restartOnFailure`, so such a page falls to the stopping branch.

The anonymous namespace's `Page` and `Button` aliases go away. Inside a member function the nested types resolve without them, and `press`, `click`, `waitFor`, `page` and `confirmButton` can be called unqualified. Nothing else in the file should have used those helpers, but I'll search the file to be sure before deleting them. No header or caller needs to change.

Tests should pin down the observable sequence. They should check the visit labels and the order of the NN-label.png files for a normal run, covering Start, Information, Device, Progress and Success. They should cover a failure run with `restartOnFailure`, which must end on the Information page without confirming again, and a failure run without it, which must stop on Failure. They should check that `finish` clicks exactly once on Success and then stops, that `until` ends the walk early with the visits collected so far, and that keyboard mode sends Return and space instead of clicks.